Clicking inside a panel steals the keyboard focus. Say the user is typing in a line edit and then clicks a tool button that takes no focus, or clicks an empty spot on the panel. The panel grabs the focus, and the edit loses it. Tab also stops on the panel, even though the panel shows no focus and answers no keys.

Containers like this should leave the focus where the user put it and should not be a Tab stop. The kit's buttons should still take the focus on a click and by Tab.

Today the constructor sets Qt::StrongFocus. SetTabStop switches between StrongFocus and ClickFocus. With any click policy, Qt gives the focus to the nearest focusable ancestor when the clicked child takes no focus. So a click on a NoFocus QToolButton inside a TLmPanel moves the focus to the panel. The control comment says LeftMouseDown already gives the focus on a click to the control itself. That means the toolkit's click focus is redundant, and here it does harm. I will leave only Tab to the toolkit: TabFocus when the control both takes focus and is a tab stop, otherwise NoFocus. A single UpdateFocusPolicy will compute this, and the constructor, SetTabStop and a new SetTakesFocus will all call it.

Panels call SetTakesFocus(false). CanFocus returns false straight away for such a control, and I will update its header comment to say so. I probably need to check that LeftMouseDown consults CanFocus, so a panel click doesn't focus the panel that way. A test should start with the focus in an edit. Clicking a NoFocus tool button and an empty panel area should both leave it there, and CanFocus should be false. A TLmButton inside the panel should still take the focus on a click, and Tab and Backtab should cycle between the button and the edit without stopping on the panel.